Three tests check that our drawing helpers produce exactly the output the library produces: one for circles, one for outlines, one for lines. Each of them repeats the same block. It asserts that the vertex and index counts are equal, then compares both buffers byte for byte and attaches the case description to every failure. Because the block is copied three times, any future fix or extra check has to be made in three places, and the copies can drift apart. I want one shared way to say "these two draw lists hold identical buffers", used by all three tests, with unchanged behaviour.

Today CirclesDrawExactlyWhatTheLibraryDraws, OutlinesDrawExactlyWhatTheLibraryDraws and LinesDrawExactlyWhatTheLibraryDraws each build a `what` string for the case at hand. Each then runs the same four checks. ASSERT_EQ compares VtxBuffer.Size and then IdxBuffer.Size. EXPECT_EQ compares a memcmp of the vertex data, sized as Size times sizeof(ImDrawVert), and a memcmp of the index data, sized as Size times sizeof(ImDrawIdx). After those come test-specific checks. The circle and line tests compare the ElemCount of the last command. The outline and line tests compare test::visibleTriangles. Only the four-check block is common to all three, so only that block should be shared. The test-specific tails stay where they are.

I'll add a free helper next to skipVertices in this test file. It takes the library list and our list by const reference, plus the description string, and runs the same four checks with `<< what` on each. The name says what it checks: that the buffers are the same. A short comment states that both lists hold the same vertices and indices byte for byte.

One detail matters. ASSERT_EQ inside a helper only returns from the helper, not from the calling test. Right now a size mismatch returns from the whole TEST body. After the move, the caller goes on to its ElemCount or visibleTriangles checks after a size failure. Inside the helper, though, the ASSERTs still protect the memcmp calls: if the sizes differ, the helper returns before reading past the end of the shorter buffer, and that is the case the ASSERTs exist for. The checks that follow in the callers work on counts and the command buffer, and they only add failure messages. One failed size check still fails the test. I could add a check of HasFatalFailure() after each call to get the old early stop back. That would clutter three loops, and an extra failure line in an already failing run costs little, so I'll leave it out.

I'm choosing a plain function over a macro or a custom gtest predicate. A predicate returning AssertionResult would need to combine the size and content messages itself. A macro would keep the fatal-return behaviour, but it hides control flow and is harder to read. The function keeps gtest's own messages and the per-case `what` text exactly as before. The helper sits in the same file, so memcmp and std::string are already usable there, given that the existing code already calls them.

The production side gets the same kind of tidy-up. fillCircle and strokeCircle both fill xs and ys from the unit-circle table and then pad the end with kPointPadding copies of the first points. That loop moves into a local circlePoints function in an anonymous namespace. It takes the radius as a parameter, so fillCircle passes `radius` and strokeCircle passes its adjusted `r`. Segment count comes from unit.size(). That matches the `segments` value both callers used, provided unitCircle(segments) returns exactly that many points, which is probably true but worth a quick check.

No new test is needed, because this is a refactor of the tests and of the circle code. The three existing tests have to keep passing across all their settings. That confirms the helper compares the same bytes as before, and that circles still come out identical to the library's output after the point-building loop moves.